`crclist verify` reports success-like results when it has checked nothing. An empty list, a text file that is not a list at all, or a list with no entries in the sections the options ask for all end with exit 3, "every file verified but the list had faults", even though no file was verified. Scripts trust that code, so verify should instead exit 2 with a message that says why nothing was checked and points to `crclist lint` for the reason. Also, verify, lint and dump should read the list from standard input when FILE is `-`.

Today, when FILE is given, Verify first calls CanRead. CanRead opens the path through PositionalFile, accepting only a regular file, and reports "cannot read the list …" as a usage error if that fails. Otherwise it calls LoadList on the same path. From then on it treats whatever loaded as good enough: it checks InstalledNamesReadable and DiscsFitGroups and goes on to verify. An empty list, or notes in a .txt file, loads as not loaded with no groups. Nothing gets verified, and because the list had faults the exit code is 3. The existing test even pins the empty list at 3. That is the bug: code 3 tells a script that every file verified.

I can't just fail whenever load.loaded is false. A list with faults can still yield entries, and broken.INF must keep giving 3 when its files verify. What matters is whether the options leave anything to check. So I count it. The count is the installed files when --installed is set, plus the size of every disc group when any --disc is given. If the count is zero, Verify returns a usage error. The check runs after InstalledNamesReadable and before DiscsFitGroups, so the more basic complaint about an empty list comes first.

The message has to say why nothing was checked. If the list did not load, it says the program does not load the list, suggests running lint on it, and says no entry is read. If the list loaded but lacks the needed section, it names [CDFILES], [REG], or "[CDFILES] or [REG]" depending on the options, so title.INF gets "no [CDFILES] entry". The same not-loaded prefix belongs in front of a DiscsFitGroups error when the load failed. Otherwise "three discs for two groups" would blame the user's --disc count when the real cause is a list that half-loaded.

Reading from standard input rules out the CanRead-then-LoadList pair, because "-" cannot be opened twice. Even for a real path, reading the bytes once avoids a second open. So the list is read once through a shared source reader and loaded with LoadListBytes. LoadListSource returns false with a ready-made problem string when the source cannot be read, and Verify passes that string straight into the usage error. LoadListBytes needs an optional observer so that the lint path, ReadList, can also load from the bytes it already holds instead of reopening the path. Lint and dump take "-" the same way. Dump now exits 2 when FILE cannot be read, where before it dumped whatever LoadList returned. Paths are shown through ShownSource, which probably renders "-" readably. For stdin, the lint hint has to read "crclist lint - on the same input", because the input cannot be named again.

A list too large for the program's block goes through the same loader. The comment says it loads as one that cannot be read, which should land in the not-loaded branch. I still need to check what ReadListSource leaves in the bytes in that case. The help text changes too: exit 2 now covers lists that give nothing to verify, and it also names the 130 and 143 exits on Ctrl-C or SIGTERM. The FILE option mentions "-".

Tests should pin these cases. empty.INF moves from 3 to 2 with "does not load the list". A text that is no list gives 2 with "run crclist lint <path>". A title-only list with --disc gives 2 with "no [CDFILES] entry". The faulty-but-verified lists must stay at 3 and 1, and the disc-count mismatch must still exit 2. Reading from standard input should also be covered, including the stdin form of the lint hint.